Some stations sit behind load balancers or CDNs that send a listener through a long chain of HTTP redirects before the actual stream. Today the player gives up on chains that browsers follow without trouble, and the station shows an error instead of playing. Redirect chains of every kind (301, 302, 303, 307, 308) up to 20 hops, which is where browsers stop, should be followed and the stream should play with no error reported. A chain longer than that should still fail, and it should report exactly one error rather than retrying or staying silent.

The player gives mpv its stream options through two protocol whitelists. kDemuxerProtocols covers what a lavf demuxer may open inside a stream, such as HLS segments and keys. kStreamProtocols covers what the stream itself may become after a redirect, which is http, https, tls, tcp and httpproxy. Neither sets a redirect limit, so lavf's default applies, and that default is 8. Any station whose load balancer chains more hops than that fails partway through, even though every hop stays on the network and passes the whitelist.

The fix is to raise the limit to 20 on the stream options only, by appending max_redirects=20 to kStreamProtocols. That is the number where browsers stop, and it is what people expect a working station to meet. I could also add it to kDemuxerProtocols. But the complaint is about reaching the stream, and segment fetches inside HLS are a separate matter, so I leave that string alone. I'll put a short comment beside the constant saying why the number is 20, so nobody later "tidies" it back to the default. Keeping the limit inside the same option string also means it travels with the whitelist on every redirect.

The test needs a server that can build chains of any length and status code. The existing canned server probably answers fixed replies, so I'll write a small Redirector in the test file. It listens on loopback and polls with a short timeout so it can notice a stop flag and join its thread. For a request to /CODE/N it answers with that code and a Location of /CODE/N-1, and once N reaches 1 it points at the tone server's stream/tone. That way a request for /CODE/N walks exactly N redirects. Each reply carries Content-Length: 0 and Connection: close, and I send with MSG_NOSIGNAL so a client that hangs up early doesn't kill the test. Parsing the request line with sscanf is enough for a local fixture.

The cases need to pin both sides of the limit. I'll cover five-hop chains for each of 301, 302, 303, 307 and 308, since 303 and 308 are the codes most likely to be handled differently. A 302 chain of exactly 20 must play, and a 307 chain of 21 must fail. Each player gets empty reconnect pauses so the failing one doesn't retry and count more errors. All players run at once to keep the test quick. I wait until each one has either errored or reached Playing, then pump for a little longer so any late second error or state change has time to show. Finally I check per case that the state is Playing with zero errors, or Error with exactly one. A SCOPED_TRACE with the case's address makes a failure easy to read.

The new code needs a few more includes: atomic, thread and cstdio. I should also check that the test support header really provides ReadHead and ListenOnLoopback in the form I use them.